The library's built-in functions, such as the sorting family, register themselves through namespace-scope static registrar objects. Each one runs during static initialisation, and each file picks its own group. The static-init ordering is hard to reason about, and the linker can drop a translation unit that nothing references. The set of registered functions also cannot be seen in one place. I want each library file to simply hand over its descriptor table, so that registration is driven explicitly from one spot. While doing this, the entry points should be declared with the value type rather than the older KjValue alias.

Right now this sort file defines five entry points: fn_sortc, fn_sortr, fn_sortcindex, fn_sortbyc and fn_sortbyr. Each takes KjValue pointers, and they are listed in k_sort_rows with descriptor strings like "cc$sortbyc". Inside the anonymous namespace, a GroupRegistrar g_sort puts that table into Group::General through a side effect at static-init time. The bodies already work with Value: they call matrix_value_arg and set_empty on Value references, and sort_nan_first on the rows of a Value's matrix. So KjValue in the signatures is only a spelling difference, and switching it to Value should probably not change behaviour, assuming KjValue is an alias for Value. I still need to confirm that before relying on it.

Static registrars have two problems. First, their order of initialisation across translation units is unspecified. Second, if this object file lands in a static library and nothing else references it, the linker can drop it, and the sort functions then disappear without any error. The header already has some accessor-style entries (random_rows existed before), so I'm following that pattern and not inventing a different one. I'll remove g_sort and expose sort_rows() outside the anonymous namespace. It returns a std::span<const DescriptorRow> over k_sort_rows, and the table itself stays private. The include changes from library_groups.h to library_rows.h, where the accessor declarations are presumably kept.

The same change repeats across the other library files: panel, strings, sets, math and random. The random file is an edge case because it had two registrars in different groups, General and GaussBuiltins. Its gauss table therefore needs its own accessor, random_gauss_rows. The group a table belongs to now has to be decided by whoever collects the spans. I still need to check that central collector and make sure it adds sort_rows to Group::General. If it doesn't, these functions lose their registration without any error.

A test should check that the collected General group contains sortc, sortr, sortcindex, sortbyc and sortbyr, keeping their descriptor strings and flags. It should also check that the gauss rows end up only in GaussBuiltins. A direct call through the registry to something like sortr on a small matrix would confirm the function pointers are still wired correctly.